Renaming a server's connection file has no catalogue-level support. The file can't be moved while the loaded server entry keeps its open session and connect counts. Favourites pointing at the old path don't follow it. There is also no way to drop a single server from the catalogue. Separately, two favourite servers can share a name, for example files with the same name in different folders. The settings file keys favourites by name without regard to case, so when they are stored one of them overwrites the other and is lost.

Today Catalogue only adds elements and rescans. A rename done outside it looks to a refresh like one file vanishing and another appearing, so the element, its session and its counts are replaced unless its session is open or opening. I want a Rename that moves the file through FileOps::Move, which shouldn't replace anything at the target; that part of FileOps still needs a look. If the move fails, Rename returns false with the reason and touches nothing. Only after a successful move does it update FileName, Name and RDPFile->FileName in place, then repoint any FavoriteEntry whose path was the old one. A null element returns false, and an unchanged name returns true without calling FileOps::Move. Remove drops one element the way a refresh does, emitting elementRemoving before deleting it, so listeners see the same sequence.

FavoritesToStore currently appends the element's name, or the file name without extension, directly as the key. Duplicate names therefore collide in the settings file. I dedupe there rather than in m_favorites, because the path, not the name, links a favourite to its server. Only the stored key needs to be unique. I keep a set of case-folded keys and append " (2)", " (3)" and so on until the key is free, matching the settings file's case-insensitive comparison. A generated "Web (2)" could also collide with a real server called "Web (2)". The loop re-checks every candidate, so that case is covered.

Tests should pin down several things. A rename keeps the element pointer and updates both the name and the favourite. A failed move leaves the old path intact. Remove emits the signal once. Two favourites named "web" and "WEB" come back as distinct keys, both with their correct paths.